The call to platform::spawn_child in run_probe wraps its argument list by hand, and its continuation lines no longer line up under the opening parenthesis. Other files have drifted the same way. The code should follow the project's formatting style again, with no change in behaviour, so the formatter stays quiet and reviews show only real edits.

run_probe starts ffprobe with "-v quiet", "-show_entries format=duration" and "-of csv=p=0" on the path, using the quiet and capture_stdout options. It checks the result and returns os_error on failure. The logic is fine. Only the layout is off: the argument vector is split in the middle, and the second and third lines are indented to a column that matches neither parenthesis. This probably happened because the call was renamed to platform::spawn_child without rewrapping it. I reformat it the way the formatter lays out a long call. I break after the opening parenthesis, put the whole argument vector on one continuation line, and put the options on the line after it.

I change nothing about the arguments, their order or the options. The same kind of reflow is needed in the compose tests, the launch helpers and the srt export tests. No new test is needed. The existing ffprobe-based tests should keep passing unchanged, and the formatter check should come out clean.